The schedule CSV saved from My Cards lists rows only by plan month number (1, 2, …), so a reader cannot tell which real calendar month each payment falls in. Each row should also carry its calendar month, based on the chosen start month, so the exported file matches what the window shows.

Right now exportSchedule builds the plan from m_doc->inputs() inline and hands AppendScheduleCsv only the plan and the card names. The writer never learns the start month, so it can only number the months. I keep the inputs in a local so I plan and read the start from one value, and pass in.start to AppendScheduleCsv. That gives me the calendar month without reading the date box again, which could drift from what was planned. AppendScheduleCsv then needs the extra parameter and a trailing date column. Its other callers, including the test that builds the expected CSV, must pass a start month too. That test can pass ToCalendarMonth(w->firstMonth()).

A test should pin the header, which becomes "month,card,payment,interest,balance,date". It should check that with a start of March 2030 the first row ends ",2030-03". It should also check that the last row ends with MonthText(PlanCalendarMonth(start, months)), so year rollover past December is covered. The quoted card-name check should still hold.